The gateway's online tools cover diagnostics, actual calls and SIP registration, but voice messages have no tool and no page of their own. Operators want a voice-message tool wired in like the SIP registration one, with its own page, so they can inspect voice-message activity.

The tool registry returns a static vector of ToolRegistration rows. Each row carries a capability topic, an optional page name, an optional page-layout function, a boolean, and a factory built with makeTool. Diagnostics and actual calls register with null page and layout, while SIP registration supplies "pSipReg" and sipStatePageLayout. Voice messages have no row at all, so nothing serves the voice-message topic. The fix is one more row in the same table. I am not adding any separate dispatch path.

I am modelling the row on the SIP entry because voice messages need a page. It gets the page name "pVoice", a voicePageLayout function, the same true flag, and makeTool<VoiceTool>. This file needs the voice header included. Elsewhere I still have to define VoiceTool, voicePageLayout and cap::kVoiceMessageTopic, and check that "pVoice" does not clash with any other page name. A test should check that the registry contains the voice topic with that page and layout, and that the factory produces a VoiceTool.